When packing a source folder, the checker's warnings about the scroll script only say "script byte N" in the packed image. An author editing the script text then has to work out which line produced that byte. Warnings about script bytes should instead name the script file, line and column, the way parse errors already do. Warnings about other parts of the image should keep the form they have today.

Today packSources builds the image and returns only the bytes. It calls parseScriptText on the script file's text and copies the result into image.scrollScript(), so the link between each byte and where it was written is lost. The findings from checkImage then have only a byte offset to report. The parser already passes a position `at` into its byte-push helper for its own failAt errors, so it can record that position for every byte it emits. That needs an optional out-vector of TextPos, and existing callers can leave it null.

I don't want to change packSources' signature and disturb every caller. Instead I'll add packSourcesWithPlaces, which returns a PackedSources: the image, the script path (empty when the folder has no script), and the places. packSources becomes a thin wrapper that returns `.image`. The pack commands switch to the new function and use a formatFinding overload that prefixes "file:line:column: " only when the finding has a scriptByte and that index is within range. Otherwise it falls back to the plain form.

Tests should pin down that each entry in scriptPlaces lines up with its script byte, and that a bad speed command is reported at its own line. A folder with no script should give an empty scriptFile and no prefix.